Now that computer players can take part in a game, their rounds get entered in the high score table alongside people's. The table is meant to record what people scored. A computer's round should be left out, and people who tie on a total should still be ranked as before.

Today rankPlayers walks every player slot up to kMaxPlayers. For each slot whose playerTotal matches the total being ranked, it copies the name and strokes into HighScoreTable[next]. Nothing checks what kind of player is in the slot. Once slot kinds can be computers, a computer's finished round goes into the table like anyone else's and can push a person's entry out. The computer player header already answers whether a slot is a computer, so I can include it and skip such slots in the same guard that filters on total. That way next only advances for people.

I could filter computers out earlier, where totals are gathered. But rankStoredEntries deals with loaded entries, which are already people. Skipping at the one place live players are copied in is the narrowest fix. A test should play a game with a mix of people and computers and check that only the people's names and strokes end up in the table.